Formulas can be written and read only as LaTeX or MathML through the single pair of form-selecting calls. Users working with LibreOffice Math need its command language too, readable and writable the same way, with UTF-8 text, and it should round-trip like the other two.

Today WriteFormula and ReadFormula take a TForm but only tell LaTeX from anything else with a ternary. Every non-LaTeX value falls through to MathML. The enum has just Latex and MathML, so that holds now, but a third form added to the enum would quietly be written and parsed as MathML. So I am turning both into a switch over every enumerator. The compiler can then warn when a case is missing. After the switch there is a fallback, an empty string or false, so the function never runs off its end. LaTeX and StarMath both take UTF-16, so the UTF-8 text is converted on the way in and on the way out. MathML keeps receiving raw bytes, because its declaration or byte order mark names the encoding.

Other code has to change with this. The header enum gains StarMath and its comment stops saying "both". New StarMathFromFormula and FormulaFromStarMath declarations go next to the LaTeX and MathML ones, and their implementations still need writing. The parameterized round-trip suite should run StarMath as well, named "StarMath". That pins down that the deepest document survives and that one level deeper is refused with kTextTooDeep, in this form as in the others.